Two Videohub tests each build their own never-reading client by hand. Each one opens a socket, shrinks its receive buffer, fills in a loopback address and connects. The copies can drift apart. These tests should share one way of opening such a client, so the slow-reader checks stay short and consistent.

In aClientThatNeverReadsIsDroppedAndNoOther, the server test opens a raw TCP socket and sets SO_RCVBUF to 4096 so the kernel holds little. It then builds a sockaddr_in for loopback on g.port(0) and connects, with a QCOMPARE on the connect result. The end-to-end test does the same against v.base. The server side is also being reshaped to share its listen and admission logic through a door helper. Test setup that is plainly duplicated deserves the same treatment. I am moving the socket dance into a test helper called SilentClient. It takes a port and returns the connected fd, or a negative value on failure. That way the existing QVERIFY(fd >= 0) covers both the socket and the connect.

I want the helper to keep the small receive buffer, because the test depends on the server's output limit (64 KB here) being reached quickly. One thing changes: a failed connect no longer trips its own QCOMPARE. The helper therefore has to close the socket and return -1 so the check still fails. The rest of the test stays the same: the reader joining, waitForClients(0, 2), and the expectation that only the silent client is dropped.